The desktop program's sources do not all follow the project's formatting style. Some lines run past the column limit, and some files order their includes differently from the others. In a few files the standard headers come before the Qt ones, and one test includes the header it tests in the middle of its other includes. We want the sources brought into line with the style, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the run-progress test, the include of "gui/run_progress.h" sits among the other project headers. The style expects a test's main header to come first, the way a source file includes its own header, with a blank line after it. The kCases rows for "split or combine" and "dataset report" run past the column limit, and so does the line that builds each case name from caseRun.name and messageName. Other files have the same faults. One-line function bodies such as qs, setIndex and CriteriaControls::reset sit on a single line, which the style does not allow. Long calls like setWindowTitle in showAbout are too long. Some include blocks put <filesystem>, <optional>, <memory> or <string> ahead of Qt headers. One file has "operations/profit_loss_run.h" ahead of the "base/" headers, and another has QValueAxis sorted before QVBoxLayout. I take the order as one sorted angle-bracket block, Qt and standard headers together, followed by sorted project headers.

I'd rather run the formatter across the tree than fix lines by hand, because hand edits drift from what the tool would produce. The work is whitespace and include order only. No token, string or table entry changes. Reordering includes could in principle expose a header that leans on another being included first. A rebuild of everything touched will catch that, so the headers need no separate look for that kind of hidden dependency. No new test is needed. The existing run-progress test should pass unchanged, which shows the kCases table and the naming still behave the same.